When the lamp's cable is pulled out in the middle of a transfer, nothing tells the user until the whole program has finished sending. The sequence keeps running to the end and only then reports a problem. With a long light or sound program, that is a long wait with no explanation. I want the hint area and the progress window to say the transfer was interrupted as soon as the lamp stops taking bytes. The rest of the transfer should still run its course so the lesson behaves the same.

Right now `Send` only clears `m_allWritten` when `m_port.WriteByte` fails. Nothing is shown to the user at that point. The only message the progress window gets is `m_problem`, handed to `BeginTransfer` at the start of `SendLightProgram` or `SendLightAndSound`. That message covers a port that was never reachable, not a lamp that disappears part-way. So a pulled cable stays silent until the sequence ends, and presumably something after `Run` reports `m_allWritten`.

I'll act on the first failed write only. If the write succeeds, or `m_allWritten` is already false, `Send` returns early, so later failures repeat nothing. On that first failure, if `m_problem` is empty, I build a message with `TransferStatus::Interrupted(m_port.portname)`. I keep it in a new `m_lost` member, put it in the hint area, and push it to the progress window through a new `ShowProblem` on the progress interface. `TForm13` implements `ShowProblem` by setting and showing its label. If `m_problem` is already set, the hint already says nothing arrives, so I add nothing. That keeps the existing "the sequence still runs" behaviour and avoids stopping early, which would change the lesson.

There is an ordering issue: `Run` sends the mode byte before the light or sound functions call `BeginTransfer`, and `BeginTransfer` probably resets the label. So those calls should pass `m_problem`, or `m_lost` when `m_problem` is empty. `Run` also has to clear `m_lost` alongside resetting `m_allWritten`. Tests should pin down four things: the message appears exactly once on the first failure; it does not appear when `m_problem` is set; it survives a failure on the mode byte; and it is cleared on the next `Run`.